Several sources and tests in the renderer, including the Tumblet render tests, drift from the project's formatting style. Hand-aligned macro continuations, manually wrapped argument lists, one-line case labels, an empty constructor body spread over three lines, and over-long statements all differ from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with the project's formatting rules without changing any behaviour, test expectation or string contents, so future changes stay focused on real content.

The Tumblet render test file builds its command lines by hand. The SKIP_UNLESS_ARPEGGIATOR macro has its backslashes aligned one column short of where the formatter puts them. The kEighths vector is wrapped by hand into two uneven rows. Several EXPECT_EQ calls break a vector literal in the middle, and the RunTool call for the preset save runs past the column limit. None of this is wrong as code, but it is not what the formatter produces, so the file will not pass a format check as it stands.

The same is true in the neighbouring files. The parameter resolver packs kTumbletParameters three entries to a row, leaves an empty constructor body on separate lines and has a lambda wrapped by hand. The state checker puts each case label and its statements on one line and aligns trailing comments by hand. The render-errors tests wrap ExpectFailure arguments in a style the formatter rewrites. I want to fix them all together so the tree is consistent in one go.

I could protect the hand layouts with formatter-off markers. The three-per-row parameter table in particular reads a little like a grid. But it has no real columnar meaning, and formatter-off regions tend to spread and go stale. The plainer route is to accept the formatter's output everywhere, even where it is a bit taller, such as one table entry per line and expanded case bodies.

The one place that needs care is adjacent string literals. In the Transpose=\xE2\x88\x92 followed by "5" pair, and again in the Velocity check with "50%", the literal is split on purpose. A hex escape is greedy, so writing \x925 as one literal would swallow the digit. The formatter moves the second literal onto its own line. That is harmless, because the literals are still separate tokens, but I need to confirm that no merge happens. The same applies to the TPF0 payload in the render-errors test. It is built from several literals with embedded NUL bytes and an explicit length of 25, so any rewrap must keep every byte and leave that count alone. The expected error offset at byte 28 depends on it.

I also need to check that the rewrapped ExpectFailure calls keep their exit-status argument and message text in the same positions. I also want to be sure that the ReplaceMinus loop and the FromNumber bounds check only gain line breaks and keep their conditions exactly: number < 0, number >= runs.size(), and the floor comparison. The switch statements in ReadFloat and ReadInteger must keep each case's skip size and break. Only the layout should change.

For testing, nothing new is needed, because behaviour is meant to be identical. The existing suite is the guard: the Tumblet set-pair cases, the list-params display checks, the step sequences for the start and loop options, the preset round trip, and the state-reader error offsets should all pass unchanged. Running the formatter again over these files afterwards should report no further edits. That confirms the style is settled and later changes will not pick up stray whitespace.